The HTTP check server has no bound on how much memory one check takes. The library keeps a record store that grows with the largest employer's records, so a large but otherwise valid report can grow a check without limit and starve the other checks. A check should stop once a report passes a settable number of employee records, and the client should get 413 with a clear message instead of the server running out of memory.

Right now keep_going is the progress callback, and its context is the Pipe. All it does is return 1 when the pipe has been aborted. It never looks at the ld952_progress it gets. That progress carries a running count of records, and the library reports it about every 64 kB of input. That makes the callback the cheapest place to enforce a limit. The C interface itself has no memory bound, so the limit has to come from our side. I'm changing progress_context from &pipe to this, so the callback can see the whole Check. When progress->records goes over max_records, it sets too_many_records and aborts the pipe. It still returns 1 whenever the pipe is aborted, so the existing way of stopping a check keeps working.

The flag is written on the check's thread. The connection reads it only after on_done, where it sends 413 rather than the generic 503. Because progress arrives only at intervals, the stop can come somewhat past the limit. That is acceptable, since it is an approximate memory bound and not an exact count. The connection also has to copy the setting into the check and parse it as a command-line option. A test should feed a report with more than max_records records and expect 413 with the records message. A report at or under the limit should still finish normally.